The main window's tray handling still speaks the Windows notification-icon protocol. frmMain fills a record with a window handle, an icon handle, flags, a callback message number and a 64-character tip padded with blanks. It then recovers mouse events by dividing a mouse-move X coordinate by twips per pixel. The Qt front end has to fake all of this, including reinterpreting an integer as a QIcon pointer. I want the logic to deal with the icon only in its own terms: show it with a tip, remove it, and react when the user activates it or asks for its menu. The existing behaviour must be preserved.

Right now mnuSystray_Click hides the view and fills app_.udtTray. The record takes its size from services_.tray.RecordSize(), its hWnd from Picture1Handle, uID 1, flags 7, the callback message, the icon from Picture1Picture, and a tip built by TrayTip: the text, a NUL, then spaces out to 64. It passes the record to tray.Add and shows the window again if Add fails. Incoming events take a strange route. Picture1_MouseMove runs DecodeTrayEvent, which rounds x divided by TwipsPerPixelX and guards against non-positive scales and int32 overflow. The result is then matched against kTrayLeftButtonDown and kTrayRightButtonUp. On the Qt side, TrayIconQt maps activation reasons back to 513, 515 and 517 so that the number survives this round trip, and it casts hIcon to a QIcon pointer.

None of this is meaningful outside Win32. The fix is to shrink ITrayIcon to Show(tip) and Remove(), and to hand frmMain a small TrayEvent enum with kActivate and kMenu. I prefer that to keeping the record and tidying the decoding. The record only exists to carry platform details across the interface: handle, icon pointer, size and padding. The front end already owns the icon asset, so it can load it itself. The result of Show keeps the rule about having no notification area. If there is no tray, the window comes back.

Several other pieces have to change with it. Picture1_MouseMove becomes TrayIcon_Event(TrayEvent) with the same two actions. Activate still calls ShowWindowAndRemoveIcon. Menu still calls SetForeground before PopupTrayMenu, because otherwise the menu would not close when the user clicks elsewhere. RemoveTrayIcon stops passing udtTray. Remove can be called when no icon is shown, and the front end has to treat that as a no-op. In the view interface, Picture1Handle, Picture1Picture and TwipsPerPixelX are probably no longer needed, and the fakes drop them. The udtTray field, the TrayRecord header and the event constants probably have no remaining users, but I still need to check. In Qt, a free TrayEventFor maps Trigger to activate and Context to menu, and returns nothing for other reasons. DoubleClick used to produce 515, which the logic ignored anyway, so it can be dropped.

The tests should pin down these behaviours. Hiding shows the icon with exactly the tip "Rechte Maustaste für Menü", with no padding. Without a tray the calls are Hide then Show. Activate and the show-window menu item both restore the window and remove the icon, and hiding again shows the tip a second time. The menu event produces SetForeground then PopupTrayMenu and leaves the icon present. Exiting removes the icon once. TrayEventFor deserves its own check, including returning nothing for unrelated reasons.